Today a magnet link is accepted only when its first "xt" topic is a "urn:btih:" hash. That rejects hybrid links that list a v2 "urn:btmh:" topic first, or some other topic, ahead of a perfectly good v1 hash, and the user gets the generic "no source" message. The parser should take the first btih topic wherever it stands. A link whose only topics are v2 is different: the engine cannot stream those, and the user should get a message saying it is a v2-only torrent and that v1 and hybrid torrents are supported, not the generic failure.

Right now parseMagnet looks only at the first "xt" parameter. If that topic is not "urn:btih:", the link counts as unusable. The existing test case "only the first xt counts" pins exactly this behaviour: a link with a sha1 topic followed by a valid btih topic yields nothing. Hybrid torrents get written as magnet links with both a btih and a btmh topic, and nothing fixes their order. So a hybrid link with btmh first is refused even though it carries everything the engine needs.

The fix in the parser is to walk all "xt" topics and take the first one that starts with "urn:btih:". If several btih topics appear, the first still wins, so results stay deterministic. Hash decoding stays as it is, both 40-digit hex and 32-character base32. The header comment on parseMagnet should say this. I keep the other refusals the tests already pin: capitalised scheme, capitalised parameter name, an xt without a value, no query, another scheme, and 32 characters outside base32.

The v2-only case needs its own answer. I could have parseMagnet return a richer result, say a variant or an error enum, but every caller wants either a usable TorrentInfo or nothing. So I add a separate predicate, isV2OnlyMagnet. It is true only when the text is a magnet link, it has at least one topic, and every topic is "urn:btmh:". A link that mixes btmh with btih is not v2-only, because it is playable. A link with only a sha1 topic is not v2-only either: it is simply unusable and keeps the generic message. Non-magnet schemes and empty text return false. The message lives beside the predicate as an inline v2OnlyMagnetText, so the coordinator and the tests share one wording.

In PlaybackCoordinator::runStream, the fromMagnet lambda is where a magnet link gets parsed, both for the result's own magnet and for a Jackett-style redirect. When parsing fails I check isV2OnlyMagnet on the same fully encoded text and remember the better message in a local noSourceText that starts out as kNoSourceText. Every later fail(StreamFailure::other(kNoSourceText)) in that function uses noSourceText instead. A v2-only magnet that falls through to the torrent-URL path, or a v2-only redirect, then surfaces the specific text, and all other failures read as before.

Hybrid torrents also bring padding files (".pad/<length>" with an attr containing "p"). They have to keep their byte offsets in TorrentMeta but stay out of the file list shown to the user. That belongs to the metainfo side and gets its own test with offsets 0, 10, 16, 32, 37 and a total of 40, against a shown total of 29.

For tests, I replace "only the first xt counts" with "btih after another topic", which now succeeds. I add hybrid links in both orders, one with btmh first and a base32 btih hash, where dn still supplies the name. I add two btih topics, where the first wins, and a v2-only link, which parseMagnet still rejects. A separate test runs isV2OnlyMagnet over single and multiple btmh topics (true), btmh mixed with btih, plain btih, sha1, another scheme and empty text (all false), and checks that the message is not empty.